When the app cannot start because the core reports that the account's local data is damaged and was set aside, the start-up error dialog still closes its message with "please check your network connection". That advice is wrong here and sends users looking for a network fault that does not exist. The dialog should fit its advice to the cause. A damaged-local-data failure should get the localized advice about damaged local data. Every other failure should keep the network advice it gets today. The error text above the advice should not change.

Today, any failure in the start-up sequence in SplashPageState::initialize ends up as one string. The helper `fail` throws a StartupError that carries only text. The catch for std::exception turns it into `failure`. showInitError then stores the text, sets the dialog visible and emits errorChanged. Nothing records why the sequence failed. So the dialog's advice can only be generic, and the test checks only the "Cannot initialize app: …\n\n" prefix. When getCurrentUser fails, the response's code is discarded and only current.message survives.

The core now gives a damaged account store its own code, 507, and its tests pin that value. So the cause is available at the one place it matters: the getCurrentUser result. I could look for "damaged" in the message text, but the message is prose the core may reword. The code is the contract. I will keep the number in one named constant, damagedStoreCode, next to the error type.

To carry the cause, I will give StartupError a SplashPageState::Cause field. `fail` takes the cause as a parameter that defaults to Cause::other, so the other call sites do not change. initialize gets a catch for StartupError placed before the std::exception one, so the cause is kept. Plain std::exception failures still get Cause::other. showInitError takes the cause and stores it in _errorCause before emitting errorChanged. The cause should not go through QML as a second string. Instead I will expose errorHint as a property that also notifies on errorChanged. It picks tr.localDataDamaged() or tr.pleaseCheckYourNetworkConnection() from L10n, so the advice follows the current locale. Cause itself is a Q_ENUM in the header, and errorCause has a getter.

Edge cases: a retry that fails with an ordinary error has to reset the advice. That works because every showInitError call writes the cause, and the catch-all path leaves it at other. A 507 that arrives with an empty message still gets the damaged advice, because the cause check does not depend on the text. The dialog's QML probably still builds its text with the network advice baked in. It needs a look so that it reads errorHint instead. The localDataDamaged string also has to exist in the localization sources.

The test's FailingCore should let the code and message be set. failingCoreCallShowsTheDialog should become data-driven. One row uses 500 with "database is locked" and expects the network advice. Another uses 507 with a realistic damaged-store message and expects localDataDamaged. Both rows should compare the whole dialog text exactly, not by prefix, so that the advice is pinned. Each row should then retry and check that the app signs in once the core recovers.